The settings dialog's "show ad" option is tied to the main window's picture rather than being a setting of its own. The dialog reports the ad as shown only if that picture happens to be visible. Opening a database also hides the picture, so the reported setting follows whatever the window is doing and not what the user chose. The banner should appear whenever no database is open, provided the setting allows it. The dialog should report and store only the user's choice. The settings dialog should also open help on its own topic.

Today TSettingsDialog keeps a QPointer to the main window's ad widget, which it gets through SetAdImage. ShowAd() returns whether that widget is shown, and falls back to StoredShowAd only when there is no widget (none was handed over, or it is gone). Apply writes the box to the registry and also calls setVisible on the widget. Init probably builds its checkbox state from ShowAd(). The trouble is that the main window hides the same picture when a database is opened. Once that happens, the dialog reads the setting as off and offers a box that does not match what was stored. The widget's visibility is serving as two different things: the user's choice and the window's current state.

I am dropping AdImage and SetAdImage and keeping a plain member, ShowAdSetting, which the constructor reads from the registry and Apply updates. ShowAd() becomes an inline getter for that member. The main window then decides on its own to show the banner when no database is open and the setting is on. Because the window may need that answer before any dialog exists, I am adding a static StoredShowAd() that reads the registry directly. Cancel still leaves ShowAdSetting untouched, so reopening the dialog shows the setting in effect and not the abandoned change. Whatever code used to call SetAdImage has to be moved over to ShowAd or StoredShowAd. The header comment should describe the banner this way, and I am adding SetHelpTopic(this, "settings").

The tests no longer need a dummy widget. They should check that a first run gives ShowAd() and StoredShowAd() both true, and that OK turns ShowAd() false and stores "0", which a new dialog and StoredShowAd() then read back. They should also check that Cancel leaves ShowAd() true.